The photo sidebar and the sheet preview each carry their own copy of the same "refresh once, after the current burst of model signals" logic: a pending flag, a zero-delay timer, and a refresh that must remember to clear the flag. The copies have to be kept in step by hand. If one forgets to clear the flag on a direct refresh, it repaints twice or misses an update. I want both panes to share one small, well-tested piece of behaviour. Their visible behaviour stays the same: bursts of changes collapse into a single refresh, and an immediate refresh cancels a queued one.

Today PhotoSidebar connects printersChanged, recipeChanged, photosChanged and layoutChanged to scheduleRefresh. That function returns early if refreshPending_ is set. Otherwise it sets the flag and queues a QTimer::singleShot(0, this, …). The queued lambda calls refresh() only if the flag is still set. refresh() itself clears refreshPending_ as its first act, which is what lets a direct call to refresh(), such as the one at the end of the constructor, cancel the queued one. SheetPreview has the same pair of members and the same scheduleRefresh. It also connects previewChanged, schedules from its eventFilter when the padded area resizes, and calls refresh() directly from setZoom and its constructor.

The weak point is that the cancel step lives inside refresh(). Each widget's refresh body has to begin by clearing a flag that belongs to the scheduling mechanism. Anyone adding a third pane, or reordering refresh(), can drop it without any compile error. I'd rather the "run now" and "run later" paths both go through one object, so clearing the pending state is done in one place and refresh() goes back to being only about rebuilding the view.

So I'm introducing a small helper, CoalescedRefresh. It is constructed with the owning QObject, used as the timer context so a pending call dies with the widget, and with the callback to run. It has schedule(), which queues at most one deferred call, and now(), which clears any pending state and runs the callback immediately. Each widget holds one as refreshLater_, built in the constructor's initialiser list with a lambda calling refresh(). The model connections become lambdas calling refreshLater_.schedule(). The constructor tail, and SheetPreview's setZoom, call refreshLater_.now(). The eventFilter resize path calls schedule(). scheduleRefresh and refreshPending_ disappear from both headers, and PhotoSidebar::refresh() loses its flag-clearing line. I considered a base class or a mixin, but a member object keeps the widgets' inheritance untouched and is easier to test on its own.

Member order matters. refreshLater_ is declared right after model_, so it is constructed before rows_, list_ and the rest. That is fine because the lambda only captures this and isn't invoked until now() at the end of the constructor, by which point every pointer has been set. Destruction is the other edge. A zero-delay timer outstanding when the widget goes away must not fire, so tying it to the owner as context is essential. A schedule() arriving while the callback is running should still queue a fresh refresh rather than be swallowed.

While touching these files I'm also bringing them in line with the current formatting settings. Long calls wrap at a narrower width, one-line function bodies such as thumbnailRect, nameFont and rowCount are expanded, and the blank line between the Qt and standard-library includes goes. The same treatment applies to the SheetPreview, sheet backdrop and grid canvas test files, so the formatter stops flagging them.

A test for the helper should pin down four things. Several schedule() calls before the event loop runs produce exactly one callback. now() after schedule() runs once and leaves nothing pending. schedule() after the pending call has fired queues again. Destroying the owner with a call pending results in no callback. For the panes, it's probably worth checking that the sidebar's rowCount reflects a photosChanged burst after a single event-loop turn.